On POSIX, writing into a pipe whose reader has gone, or past the file-size limit, should fail and be reported as it is on Windows, not kill the process silently. Today this depends on a static initializer in the POSIX platform file. Each program should state it explicitly at startup.

Right now the POSIX platform file ignores SIGPIPE and SIGXFSZ through a namespace-scope static bool whose initializer calls std::signal. That only runs if the object file is linked in and initialized, and the order against other static initialization is unspecified. It is also invisible to anyone reading main. The run helper then has to reset both signals to SIG_DFL in the child, because a signal the parent ignores stays ignored in the child, across exec. I want an explicit call instead. I'll declare ignore_write_signals in the shared platform header with its contract. On POSIX it ignores both signals; on Windows it is empty. main calls it first, before anything can write.

The reset in run's child stays, and I'll comment why: the child should start from defaults whatever its parent did. Every other program's main needs the same call, and that still needs a look. A test should run a program whose stdout reader closes early, and one that exceeds file_size_limit. Each should end with a reported error and exit status 1, not a signal death.